Once a module window is open in the main frame, its entry in the "Ansicht" menu and its tool button go grey. The only way back to a window hidden behind others or minimized is hunting for it by hand. The "Fenster" menu also offers arranging commands but no list of the windows that are open.

Wanted: a module's entry stays available and brings the open window to the front, restored and active, instead of opening a second copy. The "Fenster" menu should list the open windows, mark the active one, number the first nine for keyboard access, and bring the chosen one to the front.

Today `EnableModule` turns a module's action off as soon as `Eintrag.Instance` is set. `OpenModul` turns the action back on only when creating the instance failed. The action's `triggered` signal calls `OpenModul` directly, so the greyed item is the only thing keeping a second instance from being made. The one path that can surface an existing window is `WindowMessage` for the open-module message. It checks whether the action is enabled and, if not but an instance exists, walks up to the `QMdiSubWindow` by hand, restores or raises it and activates it. The menu therefore has no way to reach an open window, and the bring-to-front logic lives only in that message handler.

The fix is to make the item mean "show this module" rather than "create it". I'll add `ShowModul`. It brings an existing instance forward, and otherwise it calls `OpenModul`. The actions connect to `ShowModul`. `EnableModule` then drops the `!Eintrag.Instance` condition and keeps only the connection, factory and catalog requirements, so patients and the tutorial still wait for `FCatalogsReady`. `OpenModul` should then call `EnableModule` after the creation attempt instead of hand-setting the action, so all enable logic stays in one place. The message handler simplifies to the same rule: bring an instance forward, else open it if the action is enabled.

The bring-to-front code belongs in the MDI helper namespace as `KeloMdi::BringToFront`. I could have kept the hand-rolled version in `WindowMessage`, but the window list needs the same behaviour, and it also has to cope with floating top-level windows. The helper climbs parents to find a sub-window of the given area. It restores the sub-window if minimized, shows it, makes it active and raises it. For anything else it works on `window()`: it restores, shows, raises and activates. A null pointer does nothing. That matters because the list entries hold a `QPointer`, and the window may close before the entry is chosen.

For the list I'll add `OpenWindows`. It returns the area's sub-window widgets in creation order, skipping hidden sub-windows. After those come the visible, non-modal top-level widgets other than the frame that are `TKeloForm`s, meaning the framework's tool windows and torn-off pages. Plain widgets and modal dialogs don't belong there. `BuildWindowList` runs on `aboutToShow` of `FWindowMenu`, so the list is always current and I don't have to track opens and closes. It removes and `deleteLater`s the previous entries kept in `FWindowListActions`. If any windows are open, it adds a separator followed by one checkable action per window. Each is checked when it is the active window, titled from `windowTitle` or, failing that, `objectName`. The first nine get an "&N " prefix. Object names follow an `actFensterliste` numbering so tests can find them. With no open windows, no separator is added either.

Which window counts as active is worth checking. For MDI children I use `activeWindow()`. I'll compare against what it returns, and that probably has to be the sub-window's widget for the check mark to land.

Tests need updating. The module test used to expect the action disabled after opening and must now expect it enabled. Triggering it on a minimized instance should create nothing new, restore the window and make its sub-window the active one. Triggering the open patient module must not create a second patient window. A new test should open two modules with titles and add a shown `TKeloForm` and a shown plain `QWidget`. After emitting `aboutToShow` on "mnuFenster", the list should show the two modules in order, the second one checked, then the tool form, and not the plain widget. Choosing an entry should bring that window to the front.